In the settings fuzz target, the statement that builds the round-trip value from the input's first line sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting convention, with no change in behaviour.

In LLVMFuzzerTestOneInput, the value is the input bytes up to the first newline, decoded from UTF-8, with carriage returns stripped. It is then stored under TSettingKey::SourcePath and read back through TIniFile, and the fuzzer requires that the result equal the trimmed value. The whole expression is on one long line after the `const QString value =` declaration, which is probably why the formatter or a style check flags it.

I'll break after the equals sign and put the full initializer on the next line with continuation indentation. That is the layout a formatter would likely choose, and it keeps the call chain intact instead of splitting it at `.remove`. Nothing is renamed or reordered, so the fuzzing semantics stay the same, including the case where there is no newline and indexOf returns -1. No other code needs changing, and no new test is needed. The target just has to keep building and running as it does now.